Every report-database operation opens its own connection to the encrypted database. Each open derives the key from the password again, and the derivation is deliberately slow, costing tens of milliseconds. Operations that touch the database several times in a row pay that cost on every open, and the delay adds up. Opening should stay just as correct. The same file and password must give the same data, new empty files must still be created normally, and a wrong password must still fail. Repeated opens of the same file with the same password should no longer repeat the expensive derivation.

Today `BaseInforme::abrir` takes the password, converts it to UTF-8 and passes it straight to `sqlite3_key`. The library then derives the real key from the password and the file's salt, which is its first 16 bytes. Since every operation opens a fresh connection, that derivation runs again each time, even though the salt and password rarely change within a process. The obvious alternative is to keep one connection open for the life of the process. That changes how every caller uses the class, though, and the per-operation connection model is probably relied on elsewhere. Caching the derived key keeps the callers untouched.

So before keying I read the first 16 bytes of the file and run the same PBKDF2-HMAC-SHA1 derivation once. I keep the result in a small process-wide list keyed by salt and password, and pass it to `sqlite3_key` in the raw-key form `x'…'` instead of the password. Keying on the salt as well as the password matters. If the file is replaced, or another file is opened, the salt differs and a fresh derivation happens, so a stale key is never used. The list keeps at most a handful of entries and drops the oldest first, because only a few files or passwords ever appear.

The helper falls back to the plain password in three cases: the file cannot be opened, it is shorter than 16 bytes, or the derivation fails. The short-file case covers a newly created, empty database, whose salt is only chosen when it is first written. Tests should open an existing database twice and read the same data both times. They should also create a new one and reopen it, and check that a wrong password still fails to open.